Searching the song catalogue by a title or song-number prefix is slow. These searches cover the similar-title check (a title prefix plus a length), the distinct-title lookup, and the search for the next free song number. Today each one scans the whole song table. Every such lookup should be answered from an index. Catalogues that already exist should get the same speed at their next start, without being rebuilt.

The prefix searches use the form song_name LIKE 'prefix%' and song_num LIKE 'prefix%'. SQLite's LIKE ignores the case of ASCII letters, so it can use only an index in NOCASE order. song_name carries a stroke collation, and that collation plays no part in LIKE, so any index on the column's own collation is useless here. I will add two indexes. One is on song_name COLLATE NOCASE together with song_text_count, which serves the similar-title test, since that test asks for a prefix and a length. The other is on song_num COLLATE NOCASE, for new song numbers. I keep both in a separate script from kSchema and use CREATE INDEX IF NOT EXISTS.

create_catalogue runs that script after kSchema, so a fresh file has the indexes from the start. prepare_catalogue runs it again after drop_song_primary_key, so an older catalogue gains them at the next start. If that later run hits a DatabaseError, I swallow it. A busy or read-only catalogue still works without the indexes, only more slowly, and should not fail to open.

For tests, the index-coverage check should gain EXPLAIN QUERY PLAN cases for each LIKE form, including a Latin title such as 'Love%' to exercise the NOCASE path. A second test should drop both indexes, call prepare_catalogue, and confirm that sqlite_master lists both again.